Under a continuous sound, a channel's ring buffer never loses the extra delay it picks up. Each time the reading device misses a period, or a read comes up short, the backlog grows a little, and the latency trim only ever skips across silence. Music or a steady tone gives it no such chance. The delay keeps growing until the ring overflows, and then every write loses a piece. The same thing happens after a sink is suspended and resumed. Latency should stay bounded and drops should stop, even when the sound never goes quiet, and any cut should not click.

Right now ReadAdd copies the frames it wants and then checks the leftover backlog. If that is more than the threshold, the larger of twice the prefill and kTrimMin (4096), it jumps the read position to w - prefill_. It only does this when a silence window at both ends of the jump is silent. Nothing else shortens the backlog. A stall that the reader never makes up, or any short read, therefore adds delay for good under continuous sound. The backlog then climbs to the ring size and Drops starts counting on every write.

I am keeping the silent jump as the first choice, because it is inaudible. I am adding a second rule: once leftOver exceeds twice the threshold, the ring trims through the sound anyway. To avoid a step, the last frames of this read become a crossfade from the current position into the audio leading up to jumpTo, using a new crossfade helper and kTrimFadeFrames of 128. The fade weight runs i+1 over frames+1, so it never reaches exactly 0 or 1. The fade length is capped at want, so a short read still has a valid fade. After the fade, read_ lands on jumpTo, so playback carries on exactly where the faded-in material ends. Dropping the backlog without a fade would click, and only ever waiting for silence is the current failure.

The unit test plays a 1 kHz sine and skips every tenth read. It should check that Drops stays at zero and that fill never exceeds 2·4096 plus two periods. It should also check that the step between adjacent output samples stays within the sine's own slope plus the crossfade's worst step of 1/129. A route test should suspend a sink, resume it, confirm it overflowed, then check that drops stop and fill stays bounded. The header comment needs to describe the new rule as well.